Every new process that opens an iCalendar store parses each source file from scratch, even when none of the files changed since the last run. A refresh of an unchanged store also stats every file in every folder. With large stores both are slow. Parsed sources should persist across processes in a folder chosen by the caller, so that an unchanged file is not parsed again. When the caller can report which folders changed, a refresh should look only at those and leave quiet folders unlisted. It must still fall back to a full listing when change notices may have been lost.

Today IcalStore keeps its parsed entries only in memory. Refresh calls ListSources, which walks the root and stats every file. It compares the result with listed_ and returns the same snapshot when nothing differs. Otherwise ReadSource parses each new or changed file and counts it in filesRead_. A fresh process therefore starts with an empty entries_ and parses everything. The stat signature it compares on (device, inode, size, modified and changed times) is declared inside IcalStore as Signature.

I want a snapshot cache keyed by source name and that signature. Since the cache needs the same signature type, I move it out to a shared FileSignature and keep Signature as an alias so callers still compile. The constructor gains an optional snapshot folder, and empty means disabled. ReadSource first asks the cache for content matching the name and signature, and only reads and parses the file on a miss. I build the IcalSource before that check so both paths fill it the same way. A cache hit must not bump filesRead_, because tests count parses through it. After Refresh installs the new snapshot, CommitSnapshots writes the current entries so the next process finds them. PathOf(name) exposes the snapshot file for tests, for example to corrupt or delete it.

For skipping stats I take an injected callback returning FolderChanges instead of watching folders inside the store, which keeps the store testable. It is used only once a snapshot exists, since the first refresh needs a full listing. When the answer is `everything`, the refresh falls back to ListSources. Otherwise ListChanged patches listed_ and must keep the full listing's order, where a vdir folder "b/" sorts before "b.ics", or the equality check against listed_ breaks. Tests should cover that a second store over an unchanged root parses nothing, that a changed file is parsed again, that unreported folders are not re-listed, and that `everything` rescans.